Writing text with TrueType fonts is slower than it should be. Every character's width lookup, and every small piece of content written (a single char, a short operator or name, four hex digits), goes through an out-of-line function call. We want these per-character paths to be cheap at call sites, with exactly the same output and widths as today.

Today GetWideCharWidth and UsedWideEntry live in the font's .cpp file. Each one first forwards to fWinAnsiFont when that differs from this. UsedWideEntry then checks the 256-slot fWideCache, indexed by the low byte, and only calls FindOrAddUsedWideChar on a miss. The common case is a WinAnsi code or a cache hit, so the real cost is the call itself. TPdfWrite's Add(char), Add(string_view) and AddHex4 have the same problem.

I plan to move the hot path into the header and keep the miss path out of line as a private AddUsedWideEntry, so the header stays small. The inline UsedWideEntry reads fWinAnsiFont->fWideCache directly. It must keep the aWideChar != 0 guard, because empty slots also hold zero. On a miss it calls fWinAnsiFont->AddUsedWideEntry, which fills the slot. GetWideCharWidth reads fWinAnsiWidth and fDefaultWidth through *fWinAnsiFont, which replaces the old forwarding. This only works if fWinAnsiFont points to this when the font is its own single-byte font, and that needs a check.

In TPdfWrite, Add(string_view) copies inline with memcpy only when the text is shorter than Free(). Otherwise it falls back to the buffered Add(data, len). That needs <cstring>.

Tests should pin down that "00A0" comes out for 160, that widths match for codes below 32, above 31 and non-WinAnsi, that the companion font gives the same results as its single-byte font, and that writes landing exactly at the buffer boundary come out correctly.